Preparing a large grid spends much of its time redoing, cell by cell, work that depends only on the row: the east-west cell length from the row's latitude, and the distances to the eight neighbours used for slopes. I want that work done once per row. Every slope and every steepest slope must stay bit-for-bit identical to what each cell's own arithmetic gives, because pit reports and drainage depend on exact comparisons. A failed preparation must still stop at the first bad direction code with the same message and no console output.

Today, `setLocation` computes each cell's centre latitude, longitude and `dx` from the latitude on its own. `calcSlope` then walks the eight neighbours. For each neighbour with data it works out `distX`, `distY` and their square root, and divides the elevation drop by that. Within a row every cell has the same latitude and so the same `dx`. The offsets to neighbours are fixed in arc-seconds. So the cosine and the eight distances are recomputed identically across a whole row. That repetition is what I want to remove.

My plan follows the sharing the code already allows. `setLocationInRowOf` copies `lat` and `dx` from a cell already placed in the row and only fills in the column-dependent fields. `neighbourDistances` produces the three distance arrays once from any cell of a row, and `calcSlope` takes them as an argument. I also want the eight divisions done in a separate pass from the no-data tests, so they can run side by side. A quotient for a no-data neighbour is simply thrown away. The alternative of caching distances inside each cell would still compute them per cell, so it gains nothing.

The risk is floating-point drift. The reused distances must be the very doubles each cell would compute itself. The drop over the distance must be the same division, and `maxSlope` must start from the same floor of -50000. I therefore want a test that compares with `EXPECT_EQ`, not a tolerance. It should rebuild, for each interior cell, the absolute difference in arc-seconds times `dx` (or 926.6) over 30, take the square root of the sum of squares, and divide the drop by it. It checks every `slope[k]` and the maximum. The terrain needs variety: a fixed linear congruential generator over a 23 by 31 grid. It scatters -9999 cells and elevations between 200 and 259, and sets some direction codes to 0. The test skips border cells, skips cells whose `dir` is negative (probably no-data or below-sea cells that never get slopes), and skips no-data neighbours, as `calcSlope` does. A lower bound of more than 3000 checked slopes guards against the test quietly checking nothing.

The edge cases are no-data neighbours, whose quotient is now computed but must never reach `slope` or `maxSlope`, and a sink with no lower neighbour, where `maxSlope` stays negative. Rows far from the equator also have a `dx` that differs markedly from 926.6. The rough terrain covers the first two. The cell-level test of `setLocationInRowOf` across several latitudes, including southern ones, covers the third at the placement level.

The failure test currently asserts the state of cells decoded before the bad code at [5][6], and the raw state after it. That partial state belongs to how the sweep is ordered, not to its contract. With rows now placed relative to a first cell, I don't want to freeze it. What matters is the message "5-6-255cellObject.down is wrong.\n" and an empty console. The grid is a flat plateau at 200, so if preparation went on, its flat cells would print as pits. The empty console therefore shows that preparation really stopped. I'll drop the cell expectations and the unused `cells` reference, and correct the comment, which wrongly calls the grid a slope.

Elsewhere, every caller of `calcSlope` must pass the distances. The cell tests' `pitReport` and the slope tests do this by calling `neighbourDistances()` on the same cell. The preparation sweep itself still needs a look, to confirm it takes the distances once per row and places later cells with `setLocationInRowOf`. The new test needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max`, `std::sqrt` and `std::abs`.